Fretboard markers still show their letter captions, such as "C#" or "Bb", even when the user has picked another note-naming system like solfege. The markers should show each note in the chosen system, so the board agrees with the rest of the interface. Names the system's match cannot find should be left as they are.

Marker captions come from the form design as fixed letter strings, and the board code turns m.caption straight into a QString. NoteName already takes a NameSystem, but nothing maps an existing letter caption back to a note index. So I want a small helper in the notes code that takes a designed caption and a NameSystem and returns the spelling in that system. For Letters it returns the caption untouched. Otherwise it scans every NoteIndex up to kNoteCount and compares against kFlatNames and kSharpNames, returning the flat or sharp spelling to match. Anything unmatched comes back as it was. I compare against names rather than parsing letters and accidentals by hand, so the result always matches NoteName's own tables.

One edge case: the sharp table may hold empty entries where a note has no sharp spelling. An empty caption must not match those, so that comparison is guarded by !designed.empty(). Flat names are checked first. Callers then need to read the result as UTF-8, because solfege uses ♯ and ♭. Marker fonts also have to fit the longer names, which the GUI font code handles separately. A test should check the following. Letters returns the input unchanged. "Bb" and "A#" each map to the flat and sharp solfege spelling. An empty string and an unknown caption both come back unchanged.